Batched 2D drawing gets slow when a frame holds many rectangles or text glyphs, for example thousands of filled rectangles or long runs of printed text. Each added quad costs far more than writing its four vertices, and the final draw hands the driver a large index list. I want the batch to be cheaper per quad and per draw. The picture must stay exactly the same as drawing call by call. That includes very long batches, well past 16384 quads, keeping their drawing order, and the font texture drawn as a plain sprite between text prints staying in its place.

Today `add_quads` grows `quads_`, a `std::vector<QuadVertex>`, with `resize`, so every new vertex is value-initialised before the caller overwrites it. It also grows `quad_indices_` and writes six `GLuint` indices for each quad. Glyphs get the even-then-odd strip order and everything else gets the fan around the first vertex. `draw_pending_quads` then issues one `glDrawElements` with `GL_UNSIGNED_INT` over the whole list, and at the end it clears both vectors. Filled rectangles go through the same indexed triangle path, with a colour pointer instead of a texture-coordinate pointer.

Most of the per-quad work is redundant. The indices depend only on a quad's position in the batch and on whether it is a glyph. Writing them again every frame, and zeroing vertices first, costs more than the vertices themselves. The 32-bit indices also double what the driver has to copy on each call.

My plan is to build two 16-bit index lists once, one fan-ordered and one strip-ordered, each covering `k_quads_per_draw` = 16384 quads. That is 65536 vertices, so the largest index is 65535 and still fits in a `GLushort`. A longer batch is drawn in runs: for each run I re-point the vertex and texcoord arrays at that run's first vertex and reuse the same index list, going through the runs in order. I keep a single prebuilt list rather than a growing 32-bit one because it bounds memory and keeps indices small. Vertices move to an uninitialised `std::unique_ptr<QuadVertex[]>` with a count and a capacity. When it fills, `grow_quads` doubles from a floor of 1024, loops until the request fits, and copies the pending quads across with `memcpy`. I build the index lists on the first grow only.

Filled rectangles are axis-parallel and one colour each, so the diagonal a quad is split along changes no pixel. For them I use `glDrawArrays(GL_QUADS)`, which skips indices entirely.

With a shared prebuilt list, one batch can no longer mix orders. So `quad_glyphs_` joins the batch key, and a change in it flushes the pending batch. This is exactly the case of the font texture drawn as a sprite between prints: same texture, wrap and filter, but a different triangle order. It has to flush, or its triangles would follow the wrong diagonal. Resetting means setting `quad_count_` to zero, and the storage is kept for the next frame.

Several things outside this function have to change too. The header needs the new members and the `grow_quads` declaration, and this file needs `<cstring>` for `memcpy`. `fill_rect` can take a shortcut: when a filled batch is pending and has room, it writes straight into `quads_` without going through the key checks. I should double-check the claim that pending lines never precede a pending filled batch. It probably holds because `add_quads` flushes lines first, but it still needs a look. The rectangle benchmark should disable `GL_TEXTURE_2D` itself, so it does not depend on whatever texture the last drawing left bound.

The tests compare each frame against call-by-call drawing. They should cover 17000 rectangles and 17600 glyphs, so both batches go past 16384 quads. They should also cover huge rectangles far outside the window under every orientation, to check clipping with `GL_QUADS`. Finally, they should cover the font texture drawn as a sprite, both plain and stretched, interleaved with text prints and around a fill.